The board-play window test still uses the project's old naming: type names carry a leading "T", several members and globals are Polish words (fantomList, odpadList, linia, odkryty, drawOdpady), and headers are included from their old locations, such as app/Screen.h and board/M3Game.h. The rest of the project is moving to plain English names and a tidier header layout, so this test has to follow. Nothing it checks should change. It must still drive a match into ghosts, debris, a picked piece and the gold ring mid-play, and verify the rendered frame exactly as before.

This test builds a full board game object by hand. It loads settings, tiles and chips, loads the line images, and asserts that the over-image has 25 frames and the chain-line image is non-null. It wires a Host that forwards board effects to spawnBoardFx and a do-nothing Flights sink, unlocks every power-up, and drives the mouse through a drag. It then waits up to 30 frames for ghosts to appear. Later it checks that ghosts, debris and particles are all still alive. It draws the back, the board, the debris, the particles and the flying resources, reads the back buffer, and checks the ring's gold pixel 22 above the picked cell's centre. At the end it clears everything. Every one of those steps goes through a name that the surrounding code is renaming.

The cause is a project-wide rename. The board game class becomes a board controller living in board/BoardController.h. The flights header moves from board/ to fx/, and the screen header from app/ to screens/. The T prefix goes away, so TBoardEvents, TBoardFx, TBoardSound, TFlyingEffects, TGameSound, TMouse and TTile lose it. The Polish identifiers get English equivalents: the ghost list, the debris list, the debris draw and drop functions, the power-up's unlocked flag, and the controller's chain-line image. Once the declarations change, this file stops compiling, so it has to follow.

I could keep the old spellings alive with typedefs or forwarding aliases and leave the tests alone. I don't want that. The point of the rename is a single vocabulary, and tests that keep using the retired names would preserve them indefinitely and hide stale call sites. So I'll do a straight mechanical rename here: new include paths, new base classes in the overrides, the new member names on the controller and power-ups, and the new list and function names for ghosts and debris.

The main risk is changing behaviour by accident, so the body stays the same. The 30-frame wait for ghosts, the (2, 7) pick, the lower-row debris loop starting at row 5, the ring sample offset and the gold-over-blue margin of 60 all stay as they are. The assertion messages stay too. The override signatures need care: effect takes the board effect by const reference, and the two sound hooks keep their parameter shapes, or they silently stop overriding. The cleanup order also stays: detach the level, clear ghosts, drop debris, then clear flying resources, particles and backgrounds. Otherwise later tests would inherit stale effects.

Other places need the same treatment. The headless board-flights fixture clears ghosts and drops debris in its teardown. It reads the chip's target chip where it used to read docelowyChip, and it calls the renamed best-move query. The flying window test moves to the flying-caption and font-cache names. In the flying-objects source, the ghost's move state is becoming a boolean and the match-count field an English name. That source also no longer defines the flight-targets accessors, so I still need to check where those now live. None of that changes what this test observes, but everything has to land together so the tree builds.

No new test is needed. This test is the check. It has to compile against the new headers with no old name left, and it has to produce the same frame as before. Ghosts and debris should be in flight at the picked moment, particles should be present, and the ring pixel should read gold rather than the cell's cream. A grep for the retired identifiers across the tests afterwards confirms nothing was missed.